If a list's question dialog is open (for example "Loan To New Person" or quick add) and the program closes all its windows, the command does not end cleanly. This can happen when the desktop ends the session or when the collection is closed from somewhere else. The command should end with the window it belongs to. The question should close along with the window, and the command must not go on to act on a list view that no longer exists.

Today the list commands build their dialogs on the stack as children of the list view and call exec(). The main frame can be closed while that nested event loop runs. Deferred deletes then tear down the list view, and with it the child dialog that the stack frame still owns. When exec() returns, the command reads the dialog's text or touches `this` on an object that is already gone, and the destroyed stack dialog is deleted a second time. OnGetOrderStatus has the same hazard, and so does its browser pointer.

The fix is to route these dialogs through a shared modal-dialog helper from gui/ModalDialog.h. It owns the dialog through a guarded pointer and reports through Gone() whether the dialog vanished with its parent, so each caller can stop right after Exec(). A QPointer around each call site would also work, but it would spread the same guard code everywhere. The other exec() sites (print, export, import) need the same treatment.

The test should cover both OnLoanToNewPerson and OnInsert. It schedules a single-shot timer on the main frame that records whether a modal dialog is active, closes the frame, and flushes DeferredDelete. It then checks three things: the question was actually asked, the list pointer is null afterwards, and no modal widget is left. The program is restarted for each command, because the close destroys everything.